Shutting down while the audio device is still opening (a driver probe that hangs) behaves unreliably: whether SDL gets quit, and how the process then ends, depends on a second look that can disagree with what the sound close decided. Shutdown should settle this once and stick to it. Also, loading a huge WAV reads the whole file into memory. Very large sound files should be refused without being read.

Right now kitShutdown calls kitSoundClose and then asks kitSoundOpenerRunning before deciding on SDL_Quit. The close waits only openerWait (200 ms) before leaving the opener behind. If the opener ends between the close and that check, SDL_Quit runs even though the close already treated the opener as left out. The close kept its own counters (`closes`, `orphans`) to track chunks from a conversion that outlived its sound. I want one answer, taken by kitSoundClose under `tableLock`, the lock the opener ends under, and held until the next kitSoundOpen. kitShutdown and failInit then skip SDL_Quit on that answer, and at exit the process ends by _exit with the same status, before static destructors and library finalisers run. The header comment for kitShutdown has to say all of this, including that a process ending while the device is still opening, with no kitShutdown, also ends this way.

Only the steps that may hang should leave the opener behind. A conversion is waited for, so mixer chunks never outlive their sound. kitLoadSound's comment also gains the 8 MiB cap: larger files are refused unread. Tests should hold the opener at a gate, both before the probe and after the device opens. They should assert no SDL_Quit while an opener is out, and probably check peak RSS on an oversized file.